In the main window, text gets cut off. The tab strip's captions are clipped behind scroll arrows when the font is larger, and the serial-port list trims long entries such as "COM7 (pts/0) (not connected)". All tab captions and full port entries should be readable, and the window should widen to fit them. Users need the device and its connection state to pick the right port.

Right now tabStrip1_ in BuildControls is a non-expanding QTabBar with a drawn base, and I never set its scroll-button behaviour. Qt may therefore fall back to scroll arrows whenever the captions don't fit, which hides tabs once fonts get bigger. In BuildPortBar, comboComPort_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so its size hint is sized to about 16 characters and longer entries are elided. That was acceptable when entries were "COM7 (ttyUSB0)", but entries now also carry a state suffix.

I'll turn scroll buttons off on the tab bar, so the bar asks for the full caption width and the layout widens the window. That is better than shortening the captions or depending on elision. For the combo I'll switch to AdjustToContents and keep the Expanding/Fixed size policy, so it still fills the grid cell but never gets narrower than its longest entry.

One edge case is that AdjustToContents recomputes the size when entries change, so refreshing the port list can resize the window. I should check the layout with a very long device name. A test should confirm that, at a large font size, each combo entry is fully visible and every tab caption is shown whole.